When the XYZ export cannot open its grid, or fails partway through, it should leave any earlier file at the target path exactly as it was. Today a failed open leaves an empty file in its place, so an earlier export is lost for nothing.

Right now `WriteXyzFile` constructs the `BufferedOutputFile` first. If `OpenGSGrid` then fails, it calls `text.Close()` before returning false. `BufferedOutputFile` now replaces its target only when `Close` succeeds, and its destructor drops whatever was held without touching the target. Under those rules, that explicit `Close` is the wrong call: it would commit an empty file over the earlier one. The fix is to return false and let the destructor drop the unfinished output. The catch path already relies on the destructor. Only its comment needs updating to say the unfinished text file is dropped rather than flushed.

I keep the construction ahead of `OpenGSGrid`. That way an unusable path still raises before the grid is opened, and nothing else in the function's order changes.

A test should pin down two failures. When `OpenGSGrid` fails, an earlier file at the path keeps its exact bytes. When a write fails midway, the same holds, and no stray file is probably left beside it in the directory.